When a trace is dumped as a VCD, opening it in GTKWave shows nothing useful: no signals are picked and the view sits at time zero, far from the chip access. A ready-made GTKWave view saved beside the dump, zoomed on the first chip access, is wanted. It must never be seen half written.

This header declares TraceStorage, which maps a regular file and grows it. A view file beside the dump needs two things from it. First, callers must be able to ask whether the storage really is a mapped regular file. A pipe or a device has no folder, so no view can go beside it. I add an isMapped accessor that returns the existing mapped flag. TraceFile can then pass it on, and VcdWriter can skip the view for those targets.

Second, the view must appear all at once. A viewer that already has it open must never read half a file. So I declare a free replaceFile(path, text, reason) here, next to the storage code, because that code already separates POSIX and Windows. Each platform creates a temporary file beside the target: mkstemp on POSIX, CREATE_NEW on Windows. Each writes the text, syncs it, renames it over the target, and deletes the temporary file if any step fails. Doing this inside VcdWriter with an ofstream would risk torn files and would not be portable. Tests should check that the target holds the full text after a replace and that a failed write leaves no .tmp file.